The screen description passed to Vexolin startup takes two trailing metric values after width and height. Every caller passes the same number twice (15 and 15, or 12 and 12), so the second value adds nothing. It also lets a caller pass two values that disagree, and it is not clear which one should win. I want the screen description to carry that metric once. Startup behaviour should stay the same: the resolution prompt, and the smaller UI font when the metric indicates large fonts.

Today `ScreenMetrics` is built from four values: width, height, then two more metrics. In the startup tests these two always match, 15/15 for normal displays and 12/12 for the large-font case. The large-font test expects `UiFontSize` to be scaled by 6/8 relative to normal. So startup clearly reads the metric to pick a font size. Whether it reads one of the pair or both, I need to check in `startVexolin` and wherever `ScreenMetrics` is filled from the real display. Probably only one is meaningful, or they are compared for equality, and that is redundant.

I'm collapsing the pair into a single field instead of keeping both and validating that they agree. Validation would still force every caller to compute and pass a duplicate, and it would add an error path that has no sensible user-facing outcome. With one field, the disagreeing case simply cannot be expressed. The struct loses a field, so every aggregate initializer of `ScreenMetrics` must drop one value. Here that is the four startup tests. Elsewhere it is probably the code that queries the platform for the screen and any other tests that build metrics directly. All of those need a look. If they are missed, a leftover four-value initializer would not compile, which makes them easy to find.

The tests should keep pinning down the existing behaviour with the three-value form. At 1024×599 the user is asked about the resolution and can decline, so no window opens. Accepting opens a visible window. At 640×600 the user is not asked and the root dir is taken from the store. A metric of 12 versus 15 yields a UI font scaled by 6/8, and the window font matches `UiFontSize`.